The piece-at-a-time state writer is meant to hand the file descriptor exactly the same bytes that `StateWriter::encode` produces, but the two do not agree. The full encoder writes pages and folders from the snapshot's own page and folder lists, while the framed path writes those two fields some other way, so a state saved through the framed path can come out with the wrong pages and folders. The framed output should match the full encoding byte for byte, and the two should not be able to drift apart again.

There are two encoders for a `StateSnapshot`. `StateWriter::encode` walks `StoreState::kFields` in order. It writes the blocks field by flattening every chunk in `state.blockChunks`, and it writes pages and folders from `*state.pages` and `*state.folders`. Every other field goes through `f.write(writer, state.rest)`. `encodeFrame` walks the same field list, but it only special-cases blocks: it writes the key and an empty array and records `frame.blocksAt` so the blocks can be streamed in later. Pages and folders fall through to `f.write(writer, state.rest)`. The snapshot keeps pages and folders apart from `rest`, so `rest` probably holds empty or stale copies of them. That means the framed text differs from `encode` in those two fields, even though the comment on the streaming path promises the same bytes.

The underlying cause is that the per-field dispatch is written out twice, and only one copy handles pages and folders apart from `rest`. Adding the two missing branches to `encodeFrame` would fix today's output, but the same drift would happen the next time a field is handled specially. So I want one body that knows the field order and how each field is written. The only real difference between the two callers is what goes inside the blocks array. I'll lift the dispatch into a template, `encodeFields`, that takes the writer, the snapshot and a callable for the blocks contents. `encode` passes a callable that writes every block from the chunks. `encodeFrame` passes one that records `blocksAt` as `writer.view().size() - 1`, which is the position of the opening bracket just written, the same value it records today. The object braces, the key and the array's start and end stay in the shared code, so both callers get the same framing.

The callable form also keeps the blocks write inline with no type erasure, which matters because `encode` runs over every block. I'll keep the small `list` helper for pages and folders inside the shared function. It writes the key, starts the array, writes each record with `writer.value`, and ends the array, just as `encode` does now.

Edge cases: empty page or folder lists should still produce an empty array in both paths. An empty `blockChunks` in `encode` should give `[]`, which matches the frame's empty placeholder before anything is spliced in. Nothing else needs to change as long as the streaming code that reads `blocksAt` keeps treating it as the index of the `[`. I should still check that it does.

A test should build a snapshot with several block chunks and non-empty pages and folders. It should run both the full encoder and the framed path through to the final bytes, then assert the two outputs are identical. It should also cover empty blocks, empty pages and empty folders, so that the blocks splice point and the shared list handling are both pinned down.